Everything typed on the originator page is lost when the program closes: name, place, IBAN, BIC, ID, purpose code and creditor ID all start empty again. Every session then begins with retyping the same originator data. I want these values remembered when the program is closed and filled back in at the next start. Missing or unreadable saved data must not block start-up. Printing the originator database should also report progress and finish the same way as the other database print, through one common path, not its own ad-hoc progress handling.

Right now the originator page only fills its line edits from the originator store through felderSetzen. Nothing reads them back out for later, so whatever the user types is gone at the next start. The main window is gaining a session load at start-up, called right after the tables are loaded, and a matching save. That session holds remembered folders, the recipient sort field and the originator fields. The page has to give the session a way to read these values and to set them back. The recipient page is getting the same kind of pair for its sort order.

I plan to expose the values as a map from fixed key names to strings. The keys are "Name", "Ort", "IBAN", "BIC", "ID", "PurposeCode" and "GlaeubigerID". A plain string map keeps the session format independent of the widget names and lets later keys be added without breaking older files. I considered reusing the fields struct that felderSetzen takes. But it carries only the stored-originator columns, not the creditor ID or the free purpose code text, and tying the session file to it would couple two different purposes. The payment info ID field is left out on purpose. It is set through setzePaymentInfoId and is not user data to carry over.

Setting the values back has to be forgiving. A key missing from the map leaves its field alone rather than clearing it, so an older or partial session file does no harm. The purpose code combo needs care. findText with exact matching selects the list entry when the code is one of the standard ones. When it is not, the index stays as it is and setEditText still puts the saved text in, so a custom code survives the round trip. A load error is probably reported by the main window in the status bar, not by this page.

Two other things move in this constructor and print handler. The SEPA key filter on the originator line edits goes away, as it does on the transfer page. Character checking probably moves to a conversion step elsewhere; that still needs a look. If nothing filters these fields any more, restored session values could also carry characters the filter used to block.

The database print button currently wraps DatenbankDruckClick in befehlAusfuehren with a progress lambda that always returns true, then emits druckFortschritt(0, 0) by hand. The recipient page has the identical pattern. I am switching both to a shared druckAusfuehren that gets the dialogs, the list, a title ("Auftraggeber-Datenbank" here), the print call taking a DruckFortschritt, and a progress sink that emits druckFortschritt. The reset to zero and any cancel handling should then live in one place. I need to check that the helper still ends with the progress display cleared, since the explicit reset leaves this page.

A test should save and restore the fields and get every value back, including a purpose code that is not in the list. A map with only some keys must leave the other fields untouched. An empty map must change nothing. For printing, a test should confirm that the progress signal reaches its final cleared state both after a normal run and after an error.